The Linux console edition does nothing useful yet. It starts, catches SIGINT and SIGTERM, and on shutdown logs its version line. It never starts the built-in server, never runs the periodic disk checks, and never prints their results. A console user with the server or client role enabled should get those features, just as the Windows edition provides them. The user should also be able to reload the settings and the host list with SIGHUP without restarting the program.

Today MainWin only stands in for the hidden window's lifecycle. Create calls MCatchSignals with a zero message, HandleMessage reacts only to WM_CLOSE, and OnDestroy logs the version with "終了". There is no server thread, no check timer and no cycle logic. The check-cycle behaviour already exists as a shared base (CheckCycle, with StartCheck and OnCycleDone). So I'll have MainWin inherit it and implement its display hooks for a console. The tray tip, the balloon and the status list become text written to a FILE*, stdout by default, with SetOutput so a test can capture it. The texts come from the new status_text helpers.

Setup moves into an OnCreate that acts like WM_CREATE. It asks MCatchSignals to post WM_APP_HANGUP, starts the server thread when m_server is 1 and logs if that fails, and sets the check timer of m_interval minutes. With the client role on, it waits up to SERVER_READY_WAIT_MS for our own server to listen, because the first cycle may query it, and then starts a cycle. WM_TIMER starts a cycle only while m_client is 1, since a reload can turn the role off. On shutdown the timer is killed and the server is stopped and joined. Query threads are waited for if the client role is on or m_queryThreadCount is above zero, because no thread may outlive the app.

Tests should check several things. SetCheckTimer failure logs and shows the error message. Timer ticks are ignored when the client role is off. Output goes to the stream set with SetOutput. Shutdown joins the server thread only when it was actually started.